Starting a new rack happens entirely inside the main window: the commentary, the rounding switches, the cue limits, fouls, scores and match goal are all reset there. Racks started by the game flow itself, or with no window at all, therefore miss part of that setup. Several in-game gaps should also close. Esc should let a player redo a shot call already made, even from the pause. Striking with Enter from the overhead view should close the pause and the panels first. A one-line help for the current mode, and a short-lived notice of balls pocketed or respotted by the last shot, should appear under the turn banner.

Today CMainFrame::StartNewRack does the whole job. It resets and enables g_Speech, sets rounding from g_nGameMode, zeroes that mode word, and calls the flow's StartNewRack and SelectCueBall. It then sets the cue stroke limits, loops over both players for fouls and optionally points, sets the match goal, bumps g_nRackCount, clears gmRobotStroke, and starts the computer's turn. EnterCallShotMode is protected and HideStrokeWidgets private, so the flow cannot reach either. Besides the hook that ends the call-the-shot state and hides the pocket arrow, the only new-rack hook the host interface has is ResetCamera.

I want the flow to own the rack. StartNewRack shrinks to copying the settings' goal into the flow's settings, calling StartMatchRack, setting the cue limits, starting the computer's turn and refreshing the aim preview. The window-only work (speech, rounding, rack count) moves into a PrepareNewRack override. The interface gets no-op defaults for that and for EnterCallShotMode, HideStrokeWidgets, AcquireMouse and GetMainFrame, so a windowless host still works. PrepareNewRack reads the mode word for rounding, so I still need to check that the flow calls it before that word is cleared. The fouls, points and robot-stroke resets now have to happen inside StartMatchRack, and that needs a look too.

In the panel input, Esc re-enters the call only when g_pCallShotState reports done. It returns to the pause's saved mode when the game is waiting, and otherwise to the current mode. A new ResumeFromPause does nothing unless the game is paused. DrawNotices runs after the text message, unless the intro is armed or no game is in progress. It stamps a pending respot notice at its first draw and shows it for 4000 ms under the mode hint, and it restores the panel font afterwards. Tests should pin down the Esc return mode from waiting versus other modes, that the respot timer starts when the notice is first drawn rather than when it is raised, and that a rack started without a window still resets fouls and the goal.